A save that is killed half-way leaves its temporary file beside the archive. The next save cleans these up today, but it decides by the writer's process id and how long ago the file was written. That means leftovers stay for a long time, and a reused process id can protect a dead file. Leftovers should go at the next save, whatever their age or name. A temporary that a save still running is writing must never be touched.

The current test shows the rule the save follows. It names the abandoned temporary with a process id of 999999999, "past any process id the system gives", and names the live one with our own pid. It then backdates both files by two hours with last_write_time, so the age threshold is passed. So a temporary goes only when it has not been written for a long time and its pid is not running. That rule waits on the clock, and it trusts a pid that the system may have handed to another process. I want to ask the file itself: the writer holds an exclusive flock on its temporary while it writes. The cleanup removes a temporary only if it can take that lock without waiting. The lock ends with the writer, even when the writer is killed, so a leftover is recognised at once.

The test should show that neither pid nor age counts any more. Both files carry our own pid, differing only in the counter (-998 and -999), and neither is backdated. The "running" one is held by a separate descriptor opened read-only, since flock does not care about the open mode. Because flock locks belong to open file descriptions, the save's own attempt on that file conflicts even inside the same process. I close the holder after Save and drop <chrono>. One edge case still needs a look in the writer: the gap between creating the temporary and locking it, where a cleanup could catch a fresh file unlocked.